Several partner-register test fixtures carry the same setup code, copied by hand. The OneOffTools and PartnerTools fixtures each define their own SetUp that installs the org tools, an Open helper and an F10 Tool helper. The OneOffTools fork test and the OrvekOrg transfer test each have their own "other workstation appends F4 partners under the lock" child loop. The copies can drift apart. Each piece should live in one shared place that any register test can reuse.

Today OneOffTools and PartnerTools both derive from orgtest::OrgFiles. Each one repeats a SetUp that calls OrgFiles::SetUp and partners::InstallOrgTools, an Open that runs SetupOrg on "org.dta", Show and EnableMenuItems, and a Tool that queues a menu answer and presses F10. The forked child in AnImportAndAnotherWorkstationsNewPartnersTakeTurns works as user "02". For 20 rounds it opens a TfOrg, takes the W lock on OrgLockPath, reopens the data file, appends a blank record named "F4" numbered Count+1, and exits 1 if an append fails. The OrvekOrg test has the same loop, only with a different register path.

I'll add an intermediate fixture in the shared orgtest header. It derives from OrgFiles and holds SetUp, Open and Tool, so the tool-menu fixtures keep their names and only change their base. I considered putting these on OrgFiles itself, but not every register test wants the tools installed in SetUp. The append loop becomes a static helper on OrgFiles, because OrvekOrg may not use the tool fixture. It takes the register name and the count, and it returns the code instead of calling _exit. That way each child still calls _exit, and the helper stays usable outside a fork. The shared header then needs the locking and orgtools includes. The helper must spell out partners::of and partners::TfOrg, since the per-file using declarations don't reach it. Nothing about behaviour should change: the existing fork tests must still pass with the same 20 appends and the same exit codes.